The docstrings of the Python font functions are one-line summaries: set_sans_serif, get_sans_serif, set_mathtext_fontset, get_mathtext_fontset, resolved_font_name, resolved_font_variants and body_font_bytes. Other bindings in the module are moving to a structured form with a summary, details, and separate Parameters, Returns and Raises sections. These ones don't say what they return or what errors they raise. A user calling help() can't tell what happens when they pass a single string instead of a list, or a font-set name that isn't recognised. The font docs should match the rest and state these behaviours.

Each FunctionDef in this block carries a name, an argument list and a one- or two-sentence description. The descriptions give the gist. set_sans_serif mentions the empty-list default ("Arial", "Helvetica", "Liberation Sans") and that text added afterwards picks up the new faces. set_mathtext_fontset names "sans" (Fira Math) and "stix" (STIX Two Math). None of them says what comes back or what goes wrong. The neighbouring docs for add_math, to_pdf, nice_ticks and solve_layout are being rewritten into a fixed layout: summary line, blank line, optional detail, then Parameters, Returns and Raises. These font docs should follow the same layout, so help() output reads the same everywhere.

I am keeping the content accurate rather than expansive.

For set_sans_serif:
- Keep the default list.
- Say that the built-in Liberation Sans serves when no listed family is installed.
- Under Raises, give TypeError or OverflowError for an argument that doesn't convert, and call out the case of a single str passed instead of a sequence.

That last case is the easy mistake. It should raise a conversion error rather than being read as a list of characters, but I still need to check the argument conversion to confirm it.

For set_mathtext_fontset:
- Say the name is case-sensitive.
- Say any other name raises ValueError.
- Mention that the set chosen is what add_math and measure_math use. The add_math doc now cross-references set_mathtext_fontset, so the link runs both ways.

The getters take no arguments, so their Raises sections say "nothing". That holds only if the getters cannot fail, which I should confirm in their implementations before committing to the wording.

The Returns sections should be concrete:
- get_sans_serif returns a list of family names: the one that was set, or the default.
- get_mathtext_fontset returns "sans" or "stix".
- resolved_font_name returns a str.
- resolved_font_variants returns four (selector, family) pairs for "body", "body-bold", "body-italic" and "body-bolditalic".
- body_font_bytes returns bytes of the complete regular face file.

I considered generating these sections from the argument metadata instead of writing them by hand. But the Raises content is behavioural and can't be derived, and the other files keep plain string literals too. So I am writing the literals directly and splitting them across lines with explicit "\n" breaks.

Beyond the files changing alongside this one, nothing else has to change structurally. The docstring text is the only thing that changes, and the argument lists and defaults stay the same.

A test should pin down the following:
- The __doc__ of each of these functions contains the Returns and Raises sections.
- set_mathtext_fontset("STIX") raises ValueError.
- set_sans_serif("Arial") raises TypeError.
- set_sans_serif([]) makes get_sans_serif return the documented default.
- resolved_font_variants returns exactly four pairs with those selectors.

That keeps the written claims tied to real behaviour.